The command-line tool lets me set upper, ex, dupnum, clip and window, but nothing about the EXPOSURE= lines a file's header may carry. Those lines are never counted, so images that rely on them decode at the wrong brightness. I want a command-line option that turns honouring EXPOSURE= lines on or off, the same way the other settings are given.

Right now main collects each recognised option that has a following value into settings as a key/value pair, stripping the leading dashes. The accepted names are upper, ex, dupnum, clip and window. The shared Settings struct and its key table are gaining an exposure field with a switch rule (0 stays 0, any other integer becomes 1, absent text "0"). So the command line only needs to recognise --exposure and pass its value along. The parsing of that value belongs to the existing rule machinery, which I probably should not duplicate here. That keeps "--exposure 3" meaning "on", matching the switch rule.

The usage text also needs a line for the option: 0 ignores a file's EXPOSURE= header lines and any other value counts them, phrased like the clip and window entries. A flag without a value should fall through the same way the other options do. A test should check that --exposure 0 and a nonzero value reach the settings as off and on. It should also check that a seed file carrying EXPOSURE=2 and EXPOSURE=0.5 lines decodes differently depending on the switch.